The words that command lines read besides item names are written out as string literals inside each verb, so nothing can tell in one place which words a line will take as something other than a name. Naming checks need that full list to refuse names that a verb would misread. SPACING's HORIZONTAL and VERTICAL should come from the same shared word list the other verbs are moving to. ALIGN's edge words should sit in one readable place, separate from the loop over items. Every existing SPACING and ALIGN line must behave exactly as before.

Right now cmdSpacing compares command.string against the literals "HORIZONTAL" and "VERTICAL". cmdAlign runs an if/else chain inside the loop over every ItemSnapshot, matching the edge against TOP, BOTTOM, LEFT, RIGHT, CENTRE and MIDDLE. Each edge sets one coordinate from the ItemMetrics: minY, maxY, minX, maxX, centreX or centreY. The other verb files are switching to shared word lists in line_words.h, which is also what the name check reads. If SPACING's literals stay local, a later edit could let a name like HORIZONTAL through without anyone noticing. So cmdSpacing should compare against lineWords::kHorizontal and lineWords::kVertical. Comparing a std::string with a const char* behaves the same as comparing it with the literal. The vertical flag still requires that the word is not horizontal.

ALIGN is different. The shared file says its edges deliberately stay legal names. ALIGN reads its edge from the last word, no saved line holds one, and LEFT and RIGHT name speakers on many stages. So I won't put the edge words into the shared list. I'll keep them local to this file as a small table in an anonymous namespace. Each row holds a word and a captureless lambda, stored as a plain function pointer, that sets the coordinate. That keeps the words in one readable place and takes the string comparison out of the item loop. The table is walked once, and the items are updated only for the row that matches.

Edge cases: the six words are all different, so at most one row matches, just as the old chain did. An edge that matches no row leaves every item untouched, as before. scatterItemRecords and commitModelChange still run either way. The status message that prints "TOP %f" from m.minY is not touched. An empty list just means the inner loop does nothing.

Tests should pin down that SPACING HORIZONTAL and VERTICAL still spread items along the right axis. ALIGN with each edge should set exactly the expected coordinate and leave the other alone. An unknown edge word should change no positions. On the naming side, HORIZONTAL should be refused as a name, while LEFT and RIGHT should still be accepted.